The form definition tables fill in every control field by field: name, kind, container, position, size and tab index. This takes eight or nine assignment lines per control before anything specific to that control is set. The splash form and the other tables repeat this boilerplate everywhere, so they are hard to scan and easy to get wrong, for example by forgetting a container or a tab index. Each control's basic placement should read as one compact statement.

Right now the splash form's `label` helper, the `fraMainFrame` frame and the `picLogo` picture box each start from a value-initialised `ControlDef`. Each then assigns name, kind, left, top, width, height and tabIndex one line at a time, and all but the frame also assign container. The frame never sets a container, so it is left at its initialised default, which is probably null and means the window. The other form's `dot`, `redImage`, `surface` and `button` helpers repeat the same pattern. The header that declares `FormDef` is the natural home for one inline builder that takes exactly those placement fields. Every table can then start from it and add only what makes the control distinct, such as caption, tag, picture or colours.

I keep the builder narrow. It handles placement only, not captions or pictures, because those fields differ too much between kinds. Container becomes an explicit argument, and the frame passes nullptr to keep its window placement. Tab index gets a default for controls that never had one set, such as the dots and red images. That default is -1, so I need to check that -1 matches what an unset tabIndex was before, or that the form builder treats it the same way. Otherwise those controls could pick up tab behaviour they did not have before. A test should compare the generated control lists before and after, field by field, including tabIndex and container for the frame and for the dots.